Reading a field of a structure that is embedded in an instance, written as (.-outer (.-inner inst)), costs more than it should. The inner read builds a view object only so that the outer read can pull one value out of it, and the view is then thrown away. In hot code that touches nested 32-bit integer fields, this means an allocation and a second getter call on every access. Such reads should return the same integer without building the intermediate view. Every other case, and every result, must stay exactly as it is today.

At present, when eval_cons meets a SYM_FIELD head, it evaluates the argument, pushes it so it stays rooted, and calls read_field. For a nested form this means the argument is itself a field read. The inner getter of an in-place structure makes a view, and the outer read then goes through that view, so a single word costs one object. The header is gaining an `embedded` pointer on LiStrucField, which is the variable holding the structure's class for in-place FT_STRUCT fields and NULL otherwise. With it I can tell, without calling the getter, that the inner field is laid in place and which class it has.

My plan is to spot the shape syntactically in eval_cons: the argument is a cons whose head is an unbound field symbol, which I check with a small is_field_name helper. In that case I evaluate only the innermost instance and hand both member names to a nested_field routine. The fast path runs only when the cached inner field is embedded, its class variable holds an LI_CLASS, and the outer symbol's cached field_cls is that same class with a `word` (32-bit) field. It also requires the bounds a view would enforce: the outer field's end lies within the class size, and the inner offset plus that size lies within the instance body's size. Then I memcpy the int32 out of the data and return make_long. I use memcpy rather than a cast because the offsets need not be aligned.

If any check fails, I fall back to the old path. I read the inner field, push the view so it survives allocation in the outer getter, read outer from ArgTop[-1], and pop. Since I only ever evaluate one argument expression, the order of evaluation is unchanged. Tests should compare fast-path and slow-path results, including negative values, a class mismatch after the field symbol is rebound to another class, out-of-bounds sizes, and non-word outer fields.